The tests for sockets that are closed while they still have bytes to send have grown into copies of each other. The storm-of-non-reading-clients test repeats the serve-and-close loop of the closing-in-turn tests, with its own peer protocol. The given-up-socket test waits for its peer to read all five connections to the end, though only the fifth one matters. The close benchmarks also inherit closed sockets and the peak connection count from earlier cases. I want one shared, parameterised scenario, a quicker and tighter given-up check, and benchmarks that start from a clean engine.

Today `closeInTurn(bool serve)` hard-codes 8 connections, one every 250 ms, read at 100 KB/s by `readEachSlowly`, and it expects the peak of open descriptors to exceed 4. `StormOfClientsThatDoNotReadStaysBounded` does almost the same thing by hand. Its peer opens 40 clients paced 3 ms apart and waits for an 'R' over a pipe. It then reads each client exactly, after the engine serves and closes under a descriptor limit lowered to 64 and checks the peak against `limit / CLOSED_DESCRIPTOR_SHARE + 1`. These are two loops and two peers for one idea: close sockets in turn faster than the peer reads.

I will fold the storm into `closeInTurn` through a small parameter struct: connections, interval, read rate, a hold time before readers take anything, and an optional descriptor limit. The reader becomes `readEach`. Each reader's start is the later of its arrival and begin plus hold_us, so the allowance stays negative until the hold passes. That turns the storm into "clients that do not read until all are served", with no command pipe. The storm then runs as 40 connections, 3000 µs apart, 10 MB/s, a 1 s hold and a limit of 64. The 3 ms pacing still keeps the listener's backlog from overflowing. The peak check depends on the limit. With a limit, the peak must not exceed the budget. Without one, it must exceed the old bound of 4. The peak is now also measured during the drain, with the limit still lowered, which is stricter than before. For 0 to mean "leave the limit alone", `DescriptorLimit` needs an early return on 0. I lose the old `ASSERT_TRUE(lowered.set)`, which I should keep in mind. The upload grows to 20 messages, about 200 KB. In client mode I now reset `next_at` even when `connect` fails, so a failure does not retry at once.

Inside the reader I merge the error paths. A receive error or an end before all of `expect` has arrived returns 31, and a mismatch or overrun returns 32. A clean end closes the descriptor and counts it as done. The buffer grows to 64 KiB and the poll interval drops to 2 ms, so a fast rate is not starved by the loop. The engine loop sleeps 1 ms.

In `ClosedSocketIsGivenUpOnlyWhenItsBytesDoNotFit`, reading all five connections to the end costs a full drain and a per-socket report. The point of the test is the fifth socket, the one given up. I will have the peer, on 'Q', report `FIONREAD` on that socket, which is the bytes it holds unread at that moment. `taken` becomes a single count, overwritten by each `fill`, so it ends up holding what the last fill took. That last fill is probably the fifth socket's, which I should confirm. The checks are that the dropped line's `all` is at most `taken`, and that `all` plus the unread bytes is at least `taken`. So what the peer already holds, together with the logged count, covers everything it was sent. I also expect `nm.isDraining()` to still be true, since the four kept sockets have not finished. The line's field checks stay as they are.

In the benchmarks, `BM_CloseThousandSockets` and `BM_StormOfNonReadingClients` should not inherit closed sockets or a peak connection count from an earlier case. The peak sets the byte bound for closed sockets. A `restartEngine` helper that stops and starts the engine before the loop handles this, and skips the case with an error if the start fails.

In the model test, the loop that hands idle kept sockets to the system can be compacted without changing behaviour. It skips entries with unsent bytes and moves the others to `handed` while the kept set is at or over budget. The tests should still pin down that every byte arrives with a clean end and that no "discarded" line appears. Under a limit, open descriptors stay within the budget; without one, more than four closed sockets send at once.